The guess of where the 2.5 server lives (the last base location with "_1_5" turned into "_2_5") is written out twice in this file, and the check "is the service in this root running", which asks "instsvc.exe q" for "running", is spelled out inline in three places across the form's code. If either rule needs adjusting, every copy has to be found and kept in step. I want each rule stated once and reused, with no change in behaviour.

Today Serveur25EnPlace and InstallationFB25 each compute the root by calling StringReplaceAll on FLastBaseLocation, swapping "_1_5" for "_2_5". InstallationFB25 carries a comment explaining that the replacement is case-independent because "_1_5" has no letters. Both sites, and UpdateConfig in another file, test the service by running RunServerTool("instsvc.exe q", Root) and looking for "running" with HasPhrase. Nothing is broken, but the same rule sits in several spots. I'll add a file-local helper, RacineDevinee, in the anonymous namespace, taking the form and returning the guessed root. The comment moves there. The service check becomes a member, ServiceEnMarche, declared in the form's header. It has to be a member rather than a local helper because RunServerTool belongs to the form and UpdateConfig in another file needs it too.

The guess helper takes a const form because it only reads FLastBaseLocation. ServiceEnMarche is non-const, presumably because RunServerTool is, though that still needs a look. In UpdateConfig the negation and the `!saved.empty()` guard stay exactly as they are. Behaviour should not change: the same command, the same phrase, the same case-insensitive match. A test should pin down that a location containing "_1_5" maps to "_2_5" and that a location without it comes back unchanged. It should also check that the service counts as running only when the query output contains "running" in any letter case.